The skinned button cannot be reached or used from the keyboard, and nothing marks when it has the focus. It also keeps its hover look after the pointer leaves, until the window happens to refresh it. Users who work with the keyboard need to focus the button, see that it has the focus, and press it. The button should also go back to its normal look as soon as the pointer leaves.

Right now SkinnedButton shows the hover look while the pointer is over it outside the caption and the pressed look during a left press on the caption. Only the window's refresh() puts it back to normal. Its header comment says this outright: nothing inside the button resets it. So when the pointer leaves straight onto another widget, the hover look stays. I'll override leaveEvent to refresh when the look isn't Normal. I'll skip that while a caption press is still held (pressedOnCaption_), so a drag off the caption keeps the pressed look until release.

For the keyboard, the button takes StrongFocus. keyPressEvent emits clicked() on Space, Return or Enter and passes every other key to KitWidget. To show the focus I'd rather not paint over the face pictures, so I'll add a focusFrame_ member: a child frame with a dotted border, inset from the face and transparent to the mouse. It appears, raised, on focusIn, hides on focusOut, and resizeEvent keeps its geometry in step. ItemListMenu gets matching keyboard support at the same time. Tests should check that Space, Return and Enter each emit clicked(), that the frame is visible only while the button has the focus, and that leaving the button resets the look unless a caption press is in progress.